The SQLite provider keeps a translated copy of every batch it plans, keyed by the batch's shape. This includes very long one-off batches, such as a posting batch that is as long as its voucher. Those shapes rarely recur, yet each kept entry holds the whole text, so the cache grows with no benefit. Very long batch shapes should not be kept whole. Their individual statements should still be reused.

Today makePlan computes the batch shape and looks it up in m_kept->batches whenever shape.key is non-empty. After translate succeeds, it adds the translation under that key unconditionally. A posting's batch grows with its voucher and almost never comes back with the same shape, so every such batch leaves a large entry behind that holds its full key text. The translation path should be unaffected: the statements inside the batch are kept under their own shapes, so retranslating a long batch still finds each statement. All I need to stop is keeping the batch as a whole. I'll add a size cap on shape.key and fold it, together with the existing empty-key test, into one keepable condition. That condition gates both the find and the add.

I could evict by size or by age inside the batch store, but a plain length cap is simpler and matches the real pattern: long shapes are the ones that don't repeat. I'll leave the translate call's own guard on a non-empty key alone. Binding still happens for an oversized batch, so it runs normally; it just isn't stored. Tests should pin the boundary: a key exactly at the limit is kept, one character over is not. They should also check that a long batch run twice still executes correctly, and that its statements are reused.